In `decode_into`, the command-id pointers are declared `const char *`, even though `line` is a mutable `char *`. A `const_cast` is then needed to find the opening parenthesis. The cast is noise and hides whether writes to the buffer are intended. Pointer types in the parser should be consistent without casts, and parsing behaviour must not change.

Today `decode_into` receives a mutable `char *line` and finds `p`. It then stores `id_begin = p + 1` and `id_end = strchr(id_begin, ']')` as `const char *`. A little later it has to `const_cast` `id_end` back to `char *` so it can search for `'('` and get a mutable `open`. Nothing requires the id pointers to be const, because they all point into the same writable buffer. The const is only an annotation, and the later cast undoes it anyway.

I'll declare `id_begin` and `id_end` as plain `char *`, which lets `open` be computed as `strchr(id_end + 1, '(')` with no cast. I could instead keep everything const and make `open` const too, but `open` is a `char *` and the later parsing probably writes through it, so widening the const would spread further. The length check against `KT_CMD_ID_SIZE`, the `']'` and `'('` searches, and the error codes all stay the same. Existing tests for `kErrIdFormat`, `kErrFormat` and well-formed lines should still pass without change, and it's worth checking that the file builds cleanly.